After a failure box closes, the next activation of the window drops its step's failure, even when the user comes back from another program's window and not from the box. A real failure then goes unreported. Only the true return from the box should be dropped.

Today Activation clears failureBoxClosed_ and treats any activation after a failure box as the return from that box. If the box closed while the user was in another program, the next activation comes from that other program, and any exception the step throws is swallowed. FormCore::FormActivate already knows whether the previous active window was one of the program's own (fromOwnWindow). So I'll pass that flag into Activation and only count the activation as a failure-box return when the flag is set and failureBoxClosed_ is set. The exchange still runs first, so the flag is reset in either case and a later activation is never wrongly excused.

I'm keeping the decision in the reporter instead of in FormCore, because the reporter owns the box state. Every caller has to pass the flag, including the existing tests, which pass true. I'll add a test where a failure box is shown and then Activation(false, …) throws; that exception must propagate.